The build fails under a sanitizing compiler configuration. The per-kind geometry rows that start from a shared base and take some answers from a second set are declared so that they must be initialised as compile-time constants. Under the sanitizer the compiler will not accept that, because building those rows checks function addresses for null. We want the sanitizer build to compile again, and the rows must keep exactly the same contents as today. Ordinary builds must behave the same, and the sanitizer needs to be usable for catching real faults in this code.

The geometry rows for each figure kind are KindGeometry aggregates of function pointers. A few rows, such as GridGeometry and CurveVariant27Geometry, are written out in full with designated initialisers and marked constinit. The rest, like LineGeometry, the horizontal, vertical and infinite line rows, curve, freehand curve, polygon, circle, arc, ellipse, elliptic arc, text and leader text, come from Patch(base, patch). Patch is constexpr. It begins from one of the base rows (Edge, Run, Round, Oval, Lettering) and runs a take lambda over each field so that any entry the patch supplies replaces the base's. All of these patched rows are also constinit, which means the compiler has to finish them during constant evaluation or the build fails.

The cause is inside take. To know whether the patch gave a field, it has to test the field's function pointer, or the given pointer, against null. A sanitizing compiler treats a null test on a function's address as something it cannot settle during constant evaluation, probably because sanitizer instrumentation or weak-symbol semantics stop it from assuming the address is non-null. The Patch call then stops being a constant expression, and the constinit requirement turns that into a hard error. The fully spelled-out rows never compare pointers, so they are unaffected.

I have two realistic options. The first is to drop constinit from only the rows built with Patch and keep them const. In ordinary builds the compiler will probably still fold them to constants. Under the sanitizer it will initialise them dynamically at startup, which is allowed. The second is to rewrite Patch so it does no null test, for example by marking "given" with a separate flag or by listing every field in full. That would mean either redesigning KindGeometry or giving up the base-plus-patch arrangement, which exists precisely so each row names only what differs. The first option is far smaller. I will also expand the comment on Patch to say why its rows are plain constants, so nobody puts constinit back. The spelled-out rows keep constinit because they still compile as constants.

Dropping constinit brings a cost: static initialisation order. If another translation unit's static initialiser reads one of these rows, it could see them zeroed before they are set up, and only under the sanitizer. I still need to check whether any other file's static initialiser refers to these rows, for example a table indexed by kind that is filled from them. If one does, it has to be a constant built from addresses (taking a row's address is fine at any time) or it has to read the rows lazily. The base rows Edge, Run, Round, Oval and Lettering are constexpr and stay unchanged.

Other files may have similar Patch-built constinit rows. Those should be searched for and changed the same way so the sanitizer build compiles fully.

Tests should pin two things down. First, each patched row has to match what is expected, field by field: the patched entries come from the patch and the rest fall back to the base. For example, HorizontalLineGeometry should use InfiniteLineCrossingReach and PickHorizontalLine, and every other field should be Edge's. Second, the sanitizer configuration has to build and run the geometry tests, so that hidden order problems at startup come to light.